The doc comments around the `Side` struct and `settleSide` are muddled. The struct carries a comment that describes the walking function, and several fields are undocumented or described vaguely. Readers of the table-edge search should be able to tell what a side's result holds and what the function returns, including when it fails.

The comment above `Side` currently says it walks from the pointer along `lines` and settles the edge. That describes `settleSide`, not the struct, and `settleSide` itself has no comment. The struct is really the result of that walk: an optional `refusal`, the `edge` in steps from the pointer, the median `roughStep` off the cloth, a `cushion` colour, and `inlierLines` with no note at all. The `cushion` comment speaks of "the colour beyond the edge, on the median line". That probably isn't the best way to put it; "the median colour just beyond the edge" reads more plainly. I'd still want to confirm against how `settleSide` fills it in.

I'll describe the struct as one side of the table as the walked lines see it, and move the walking description onto `settleSide`. I'll add there that it may instead report why the edge cannot be settled, which is what `refusal` is for. I'll note that `inlierLines` are the lines that stopped at the side's edge and align the field comments. This is documentation only, so behaviour does not change and no test is needed.